Saving a configuration overwrites gateway.conf and the module files even when another editor or process has changed them since brimlet read them, so outside edits are silently lost. Saving should first ask whether to overwrite those files; if the user declines, the files on disk stay and the configuration is read from them again. Other problems should be fixed too. A relative path should name the same file from any working folder. A failed open should leave no file named in the title. Module lines that the program keeps but does not understand should be written back as the file held them, comments and spacing included.

Today open_document stores the path exactly as given, and working_dir_ is derived from it. A relative path therefore means a different file once the working folder changes, and the title and recent-file list show the relative form. When parse_config fails, path_ still holds the file name, so the title names a configuration that is not open. save_document writes everything without checking whether anything on disk moved since the read. side_lines rebuilds each kept module line as name=value, which drops the user's blanks and trailing comment.

I'll add an absolute_path helper, declared in the header, that makes the path absolute and lexically normalizes it. To detect outside changes, I'll record a small disk_stamp for each file on open and after each save: whether it exists, its modification time, and its size. I keep these in stamps_. Hashing the contents would be stricter, but time plus size is cheap and is enough to catch an editor's save. files_changed_on_disk compares the current stamps with the recorded ones. save_document asks the user when the list is not empty, and on "no" it reopens from disk. A file that existed and is now deleted counts as changed, and so does a file that appears where none was.

For the kept lines, the reader will collect each module line's raw text by name. I'll store these in producer_texts_ and consumer_texts_ and use them in side_lines. Tests should pin several things. Opening a relative path yields the absolute path and the same title. A failed open leaves no file named in the title. A kept line with blanks and a comment survives a save unchanged. An outside edit triggers the question, and "no" keeps the file and rereads it.